The image codecs are described in two places that have to agree by position. The codec module keeps a flat table of ten routine rows, encode then decode for png, jpeg, bmp, gif and tiff. The code that builds system/codecs keeps its own list of keys, names, media types and suffixes, and it picks routines by index 2k and 2k+1. If someone adds or reorders a codec in one place and not the other, a codec silently gets another format's encoder. I want each image codec described once, with its metadata and its routines together. The existing routine table and system/codecs must stay the same.

Today the image codec file exports only table(), a static array of ten routines::Routine rows. Encode and decode alternate, and each encode is an encode_routine instantiated with its image_codec format constant. make_codecs keeps a local Codec struct and a kImageCodecs array. It walks that array by index k and pairs entry k with routines_of[2 * k] and routines_of[2 * k + 1]. The only link between the two lists is that they happen to be in the same order and have the same length. Nothing in the code checks that.

I will move the description into the codec module. The header gets a Codec struct with key, name, mime_type, suffixes and the encode and decode routines, plus a codecs() span. The source holds one kCodecs array. All five decode rows use the same spec and the same decode_routine, so I share them as a single kDecode value. make_codecs then iterates codecs() and reads c.encode and c.decode directly, with no index arithmetic. I could have kept the flat table as the source and looked up metadata from it, but that keeps the positional pairing I am trying to remove. Instead, table() is derived from kCodecs. A function-local static std::array sized 2 * std::size(kCodecs) is filled as encode, decode per codec. This keeps the same ten rows in the same order, assuming the order of kCodecs matches the old list, which I keep. The local static is built once, and its storage lives long enough for the returned span. Routine has to be default-constructible and copyable for the array; I should check that before relying on it.

While I'm here, encode_routine and decode_routine write their result with *stack::arguments = made. Other files are moving to stack::set_last for this, and its out-of-line definition in the stack source is going away. I assume it becomes inline in the header, which still needs a look. I switch both routines to set_last(made) to match. The file now needs the array header.

A test should check that system/codecs still lists png, jpeg, bmp, gif and tiff in that order, with unchanged names, mime types and suffixes. Each codec's encode should produce its own format, and a round trip through decode should give back the image. Routine registration from table() should still see ten rows in the previous encode/decode order.